tintrover-snapshot's error reporting and output handling have gaps. A value echoed back in an error message is printed raw, so a newline, escape sequence or stray byte in an argument can split the one-line message or reach the terminal as a control. If standard output cannot be written, for example when it is a full device, the tool still exits 0. Writing `--out` should never damage what the user already has: a directory, a symlink, or the symlink's target. A failed write should leave no leftover file, and a successful one through a symlink should replace the target's contents and keep the link.

Today the option parser builds its complaints by wrapping the raw argument in double quotes. Both `TParser::Integer` and the `--bg` and `--out` checks do this. Whatever bytes the user passed go straight to stderr. The tool's `main` prints the status line with `printf`, or the usage with `fputs` for `--help`, and then returns 0 without checking anything. Because stdout is buffered, a write error usually only shows up when the stream is flushed, and nothing looks at it. The existing test for an unwritable output only covers a missing parent directory. It checks that stderr is a single line ending in a newline and that nothing was created, but not what the message says.

For the quoting, I want one function that every message uses, declared in the options header so the writer's "cannot write" message can use it too. Rejecting odd arguments would be wrong, because the message exists to show the user what they typed. So the function escapes instead. Quote and backslash are backslashed, `\n` and `\t` get their usual escapes, printable ASCII passes through, and every other byte becomes `\xNN` in lowercase hex. I don't want to mangle real text like "grün" or CJK, so a well-formed UTF-8 sequence for a code point at U+00A0 or above is copied whole. Raising the two-byte floor to 0xA0 makes C1 controls such as the C2 9B introducer fall out as escapes, along with overlong encodings. Surrogates, values above U+10FFFF, lead bytes above 0xF4, and sequences cut short by the end of the string or a bad continuation byte are also escaped one byte at a time. DEL (0x7F) is outside the printable ASCII range, so it is escaped as well.

For stdout, both success paths should end by flushing explicitly and checking `ferror`. On failure the tool reports "cannot write standard output" with `strerror(errno)` and exits with `ExitFailure`. The `--help` path needs this just as much as the render path, because the usage text is also the tool's output. I'm relying on `errno` being set by the failing flush. On /dev/full that should give "No space left on device".

The output file itself is the harder part. A failed write must not touch what `--out` names. That covers a directory, a symlink to a directory, and a path whose parent is missing, and each must report a specific reason. A successful write through a symlink to a regular file must rewrite the target completely, leave the link in place, and leave no temporary file next to it. Whatever the image writer does now, probably writing in place or into a sibling file, still needs a look. It must resolve the link before any rename and must clean up after itself on every error path.

In the test fixture, `Start` needs an optional stdout path so a run can be pointed at /dev/full. I'll add an `Entries` helper that lists the test directory while ignoring the runs' own stdout and stderr files, so "nothing left behind" can be checked by comparing before and after.

The tests should pin down several things. For the directory, the directory link and the missing path, I check exact stderr text, exit 1, empty stdout and an unchanged directory listing, and that the directory and the link are still there. For a write through a link, the target holds exactly the expected raw bytes and only the link and the target remain. Exit 1 and the standard-output message apply to both a render and `--help`. Finally, a table of `--tab` values covers embedded newlines, ESC and tab, quote and backslash, valid UTF-8, C1 and DEL, and overlong, invalid and truncated sequences, each with its exact quoted form.